The main machine group form writes its own SQL against gep_focsoport and gep_focsoportpont, scattered through the form code. This covers the paged list of groups ordered by name, the points of the chosen group, the check that a group still has points before it may be deleted, and the count that finds which page a preselected group sits on. The machine forms are being moved to keep their table access in one shared place, and this form should follow. The behaviour a user sees must stay the same: the same lists, the same ordering, the same refusal to delete a group that still has points, and the same jump to the preselected group.

The group list is now a ListPanel over ListPanel::tableQuery on gep_focsoport, selecting everything ordered by nev. The points panel uses the same kind of query on gep_focsoportpont, filtered by the :gkod parameter and ordered by sorszamszov. Two more statements are written inline. mayRemove runs a "select 1 ... limit 1" with the group's gep_focsoport_kod and allows deletion only when the points query is empty and that probe returns no rows. showEvent counts the groups whose nev sorts before the preselected group's name, then divides by rowsPerPage to choose the page before locating the group.

The neighbouring machine forms are already being rewritten to ask a machine store module for their datasets and lookups, and not to build SQL text in the form. Examples are registerMachines, machineOrder, partnersToList and partnerSitesToList. This form belongs to the same area, so I am including MachineStore.h and moving its four queries behind named functions there. I want mainGroups and mainGroupPoints to return the datasets, mainGroupHasPoints to answer the deletion question, and mainGroupsBefore to return the count. The form then reads as intent, and the table and column names live in one file.

I could have put small helpers in an anonymous namespace inside the form, but that keeps the SQL tied to the form and does not fit the pattern the other machine forms are moving to. I am also keeping the ListPanel construction itself in the form: the columns, field specs, options and commandBars_ are UI concerns. Only the dataset argument changes. The boolean helper hides the row count behind a yes/no answer, so the condition in mayRemove becomes a plain negation.

Some details have to carry over exactly. The points dataset must still take a parameter named gkod, because the master-detail wiring elsewhere in the form probably binds it by that name. The dataset must also keep its update table, or editing points breaks. The same holds for the group dataset, which is paged. mainGroupsBefore must keep the strict "<" comparison on nev, or the page arithmetic shifts by one at page boundaries. It must also still throw kit::data::DbError on failure, because showEvent catches that exception around it. If the preselected code does not exist, the subquery yields null and the count comes back as zero. That behaviour should stay the same after the move.

The store header has to declare these four functions next to the existing machine ones, and the implementations need the same connection type as dm_.ZConnection. I should check whether anything else refers to the old inline queries. Probably nothing does, since they were local to this form.

A test should open mainGroups and check the rows come back ordered by nev. It should open mainGroupPoints with a gkod and get only that group's points, ordered by sorszamszov. mainGroupHasPoints should be true for a group that has a point and false for one without. mainGroupsBefore should return the number of strictly smaller names, including zero for the first group. Through the form, deleting a group that has points should still raise the warning and refuse.